Setting the default crop rectangle stores x, y, width and height as four separate preference writes. A reader can catch the old x with the new width, and two setters running at once can leave a mix of both rectangles. If one write fails, the others still land. Nothing stops a zero, negative, non-finite or absurdly large number from becoming the default. `prefs set`, "Set Area As Default" and the default-area editor should store one whole rectangle or nothing. A rectangle that cannot be the default should be refused with each bad number named, and callers should learn which whole-point values were kept.

Today writeDefaultRectangle calls the single-key write once for each of defaultX, defaultY, defaultWidth and defaultHeight. That write truncates the double toward zero and stores it as a 64-bit integer. Any failures are joined into one WriteFailed message, but the writes that succeeded stay in place. So there are four separate read-modify-writes of the domain, with gaps between them. Another process reading the domain, or another writer in the same gaps, can see or produce a rectangle that nobody asked for. The helper also has no rule of its own about which rectangle may be the default.

The first fix is to check the whole rectangle before anything touches the domain. Each number has to be finite and within 1e15 either way. That is far beyond any screen and still exact as a double, so the cast to int64 is well defined. After truncation, width and height must be at least 1. This catches cases that look fine as typed: a width of 0.5 truncates to 0, and -0.7 also truncates to 0, a box turned inside out. x and y may be negative, since a box partly off screen is legitimate, and -10.5 truncates to -10. I would rather refuse a bad number than clamp or wrap it. A default that silently turns into something else is worse than an error that says why. I want every refusal collected, not just the first, with the key and the value printed using %g so the message shows what was typed. The message should end by saying nothing was written. This rule should live in one place that all three callers use, so they cannot drift apart.

The second fix is atomicity. One option is to keep the four writeValue calls and take the domain lock around them. But each writeValue already takes that lock for its own read-modify-write, so wrapping them would mean a re-entrant lock or a second locking path. The cleaner option is for the manager to accept a dictionary of values and merge it in one locked load-and-write. writeValue then becomes the one-key case of that. The rectangle goes in as one dictionary of four keys. Readers then see one rectangle or the other, and two concurrent setters leave one of the two intact. The lock itself moves out of the manager into a shared kit lock, which the saved-area file's writers take too.

The return type changes from Status to a result that carries the four whole numbers. Callers such as the editor can show exactly what was stored instead of redoing the truncation themselves. `prefs set`, the saved areas' "Set Area As Default" and the default-area editor all need a look to adapt to the new return and to show the refusal text. A write failure keeps the WriteFailed code but now names all four keys, because they succeed or fail together.

Some edge cases need care. A NaN or infinity must never reach the cast. If x is fine but height is bad, x must not be stored either. The width and height rule should key off the NumberKey's name, so a lone `prefs set` of defaultWidth gets the same floor as the rectangle does.

Tests should check the following. Refused rectangles, including NaN, infinity, values just past 1e15, width 0.5, and negative sizes, leave the domain's bytes unchanged and name every offending key. The returned values equal what a later read gives back, with truncation toward zero on both signs. Two processes setting different rectangles at the same time leave all four keys from one of them, never a mix.